The fetch tests cannot check what happens when the server announces a body length and then closes the connection early. A cut-off list must never be taken as a real one. The fetch should hand on no body, while still reporting the status the server sent.

Right now `HttpTestServer::Handle` always writes Content-Length from `r.body.size()`. The body it sends therefore always matches what the header claims, so the answers table in `AnswersOfTheServer` has no way to express a truncated transfer. I give `CannedResponse` a length to claim, with -1 meaning the body's own size. That way every existing entry keeps its current header. `Handle` sends the claimed number, writes the short body and closes the socket. A dedicated "truncate" flag would also work, but an explicit claimed length is simpler and reaches more cases. Because the struct is aggregate-initialised in order, the new entry has to spell out `neverAnswer = false` before the 4096.

The case sends `"<list><File>"` under a claim of 4096 bytes. It expects an empty body and status 200. The header arrived whole, so the status should still come through, but the partial body must be dropped rather than passed on. I still need to check whether the fetch code already rejects a short read or only stops at end-of-stream. If it only stops at end-of-stream, it has to compare the bytes received against the announced length.